"Lista Tareas" can only be built from real dates, but the user fills in the "Desde la Fecha" and "Hasta la Fecha" boxes as text. A blank box shows up as the mask "  /  /    ". Today nothing says which box is empty, and a bad date such as 31/02 is not handled. Building from the typed text should do three things: report a blank From box first and then a blank To box, touching nothing else; reject invalid dates and leave the list empty; otherwise build one entry per day, counting both ends.

At present GuidePlan::build takes two QDates and inserts a fresh GuideDay line for each day from the first date through the last. So the screen has to turn the text boxes into dates before it can call it. I want an overload that takes the two texts and returns which box is missing, so the form can move the focus there. A box counts as blank when its text is empty once the slashes and spaces of the mask are stripped. A blank From box is reported before the To box is checked, and in that case the existing lines stay as they are. When both boxes hold text, I clear m_lines first and then parse both with display::parseDate. That way, if a date is invalid and parsing throws InvalidDate, the list is already empty and no stale plan remains.

The test has to pin down several cases. It builds a plan from day 1 to day 3 first. A blank From box, or a blank To box, returns the matching Missing value and keeps the 3 entries. Two valid dates 05/03 to 11/03 give 7 entries. A single day, with the same date in both boxes, gives 1. The text 31/02/2001 throws InvalidDate and leaves the plan empty. Because the test expects InvalidDate, it needs the DbError header.